The clay p-y curve code is hard to check against the literature. Its coefficients go by names that only spell out their digits, such as k0_411, k1_225 or k2_83. The file header doesn't say which published method each curve follows. A reviewer who wants to verify the stiff-clay-below-water curve can't tell which number is the wedge factor, the softening coefficient or the residual term. I want the constants to carry names that say what they mean, and the header to cite the source of each model. The computed curves must stay exactly the same.

Right now the clay curves file builds three curves: soft clay, stiff clay below the water table and stiff clay above it. The stiff clay below water curve uses several bare numeric constants. staticAs interpolates over depth ratios 0 to 5 using a local table built from k0_223, k0_46, k0_55, k0_59 and k0_6 repeated. residualFactor combines k1_225 and k0_411. The wedge resistance pct uses k2_83. The softening branch subtracts a term scaled by k0_055. peakDrop reuses k0_411. These names only restate the value, so they don't say that k0_411 is the residual term of Reese, Cox & Koop. They also don't show that the same number in residualFactor and in peakDrop is the same physical quantity.

I plan to rename these to meaning-based constants: kWetStiffClayStaticAs as the As table, kWetStiffClayLayerFactor, kWetStiffClayResidual, kWetStiffClayWedgeFactor and kWetStiffClaySoftening. I'll also expand the file header to state each model's governing expression and its reference: Matlock 1970, Reese, Cox & Koop 1975 and Reese & Welch 1975. I could just add comments beside the existing digit-named constants, but the same values show up elsewhere. The equivalent-depth code for stiff clay below water repeats k2_83 in both xr and the integration sum. A comment in one place wouldn't travel with the number. The constant's name would.

Moving the As table from a local static array into the constants header changes what type interpolate receives. I need to confirm the new constant has exactly six entries in the same order, so it still lines up with x = {0..5}. I also need to confirm interpolate's signature accepts it as is. The long softening expression will need wrapping once the name gets longer. That's only formatting, and the operator order and the 1.25 exponent stay the same.

The same renaming applies across the related files. The equivalent-depth module switches to kWetStiffClayWedgeFactor. Sand coefficients get kSandAtRestK0. Silt gets kSiltWallFriction. The frictional tail multipliers become one array, kFrictionalTailPoints, indexed from 0 to 3. The tail loop in siltInitialLineCase then relies on that array having exactly four entries to fill y[13] through y[16]. Headers and model files get matching citations. The old digit-named constants can probably go once nothing references them, but that needs a search first.

Since this is meant to be a pure rename, the test should pin down numerical identity. It should generate all three clay curves, plus the sand and silt curves, at a few depths on both sides of the staticAs breakpoints. It should cover below and above z/b = 5, and continuous as well as discrete cases. It should also include equivalent depths for stiff clay below water. Every point should match the results from before the rename exactly, not just within a tolerance.